When a serial adapter is unplugged while its port is open, only some of the serial readers close the port and report "port lost" once; others ignore the loss. Every serial user should close a vanished port and report it once, the same way.

Today this reader, like the TechEdge handler, does its own loss handling. onError skips NoError and anything after the `lost` flag is set. On ResourceError, ReadError or WriteError with the port still open, it sets `lost` and queues closeLostPort. That slot stops the timers, takes errorString(), closes the port, resets protocolState to Idle and emits error("port lost"). start() clears `lost` again. The same logic is copied in the TechEdge handler, and the CSV reader and the data sender window have none of it. I want one shared object per port that detects the loss, closes the port once after the error handler has returned, and hands on the reason.

In this header, the `closeLostPort` slot and the `lost` flag go away. I add a private `portLost(reason)` and a member bound to `port`, declared after `port` so that it is built after the port. portLost keeps what closeLostPort did besides the close itself: it stops pauseTimer and retryTimer, sets Idle and emits error("port lost"). onError keeps only its debug log. The shared object has to re-arm after a new open, since start() no longer resets a flag here; that still needs a look. Tests should check that repeated errors give exactly one "port lost", the timers stop, the port ends closed, and a reopened port reports a second loss.